The transport tests cannot reproduce a peer that closes the connection while a write is still being handed over, before the posting call returns. Without that, nothing checks that such a fast failure lands on the next call instead of the one that already succeeded.

The fake I/O state in the test file records a posted write as pending data, size and a flag, then returns 0. Every completion happens later, when a test calls something like completeWrites or completeRead. On a real system, though, a completion thread can run before the posting call has even returned. The fake cannot model that today, so the transport's handling of that ordering goes untested.

I want a one-shot hook on FakeIoState that the fake's write path runs right after it marks the write pending and before it returns. I take it out with std::exchange, so it fires once and a hook that posts another write cannot re-enter itself. That needs the functional header. I prefer a general callable to a special flag like "close on post" because a test can then run any completion at that moment. The new test sets the hook to complete a read with success and zero bytes, which is a peer close. It should show that the first AIRemoveObject still returns SIMCONNECT_OK, that the failure reason becomes closed by peer, and that the second call returns the link-failed status.